Fetching a JSON document such as the version or file list copes badly with servers that answer in other ways. When a document has moved and the server answers 301, 302, 307 or 308, we should follow it to its new place, whether the location is absolute or relative, and log each hop. A redirect loop, or a chain longer than a small limit, must end in an error. A redirect with no place to go, or any non-200 answer such as a 204 with a body, must count as a failure, never as the document. Otherwise an update can read the wrong content or stall.

The document-fetch tests cover three failures today: a refused connection, a server that stalls, and a body over ReqUtil::kMaxBodySize. Each one expects exactly one finished signal, an error, and the handler running inside the get call. None of them covers a server that answers with something other than a plain 200. Other parts of the update are starting to exercise servers that move things around. The fault matrix has a version document redirected with 301, a manifest redirected with 308, a file redirected with 307, a redirect loop, and a redirect to a missing path. So the fetch has to treat status codes on purpose. It should not take whatever body comes back.

The behaviour I want is this. The four redirect codes are followed, and a relative Location resolves against the URL it came from, so "moved/v.json" and "/tmp.json" both work. Every hop writes a log line tagged "redirected::" that includes the status code. The chain stops after five redirects. Going by the count I expect, a loop or a long chain produces five hop lines and then an error, never a sixth hop. A chain that arrives logs exactly one line per hop. Anything other than 200 is a failure even when its body parses as JSON. The 204 case and the 302 without a Location both carry a body with version 9.9 on purpose, so the test proves that the body is ignored. For the 204 I expect a "status::" log line.

I would rather have the fetch code check the status and count hops itself than leave it to whatever the network layer does by default. That way I control the limit, how loops end, and the logging, and I can tell "redirect without a Location" apart from "redirect followed". The document and the downloaded files are probably fetched along different paths, and they should agree on these rules. That still needs a look on the download side.

The test server needs a way to answer a path with a status and a Location. It also needs to serve a document under a status other than 200, which here is a third argument to setDocument. The server's reason phrases must cover 301, 302, 307 and 308. A hop's Location may name the server's own base URL, so the test writes a placeholder into the hop description and substitutes the real base URL at run time.

The data-driven redirects test should pin down several things. There is a single finished signal. The error flag is the reverse of whether the document arrives. The version reads "2.0" only when the document arrives, and is empty otherwise. The number of hop lines is right, and the first hop line names its status. These cases get a 2000 ms timeout so that a six-hop chain has time to finish. In the failures test, the 204 case checks for the status log. The 302 case without a Location skips the check for one slot error line, just as the too-large case does.